The input check for continuum elements accepts any structural material, even one whose law cannot work in the element's stress state. A von Mises or expanded-elastic law can pass the check and only fail later in the analysis. The check should reject such groups up front. The error message should also name the element and list the materials it can actually use, so users can fix the model.

Today NumIntStructElement::check_input checks the group's references and the plane-stress thickness. It then reports "continuum element needs a structural material" whenever the material is not a Structural_type. For a state outside 0 to 4 it returns 0 early. Whether the structural law supports the state is never asked, and the message does not say which element complained. I will give check_input the element name from the reader. It will flag a material that is not structural, or one that is structural but whose supports(state) is false, as a single error. The message will be the name followed by the list of usable kinds. Structural_type::supports defaults to true, so only laws that override it are affected.

The thermo-mechanical element calls this check too, and it wants a different rule: anything that is not thermo-mechanical is one error. If it went through the new kind check, a wrong material would be counted twice. So I will split the reference and thickness part out as check_group, and let the thermo-mechanical check call that. I will keep the early return of 0 for an out-of-range state in check_input. The header comment, the reader call site and the truss's own uniaxial rule change alongside. Tests should pin down that an unsupported structural law counts exactly once with the named message, and that thermo-mechanical errors are not doubled.